The settings window still reaches past its preferences and hooks into process-wide state. It asks the telemetry service whether DO_NOT_TRACK is set. It reads and writes the interface language straight through the preferences' raw settings store. It also builds the outputs editor without the portal or clock the rest of the app uses. As a result the window cannot be built or tested with a controlled environment, and it depends on details the preferences should own. The window should get everything it needs from the preferences and the hooks it is given, and behave exactly as it does now.

Today SettingsWindow::loadValues calls TelemetryService::doNotTrack(), and that probably reads the environment. It also calls InterfaceLanguage::stored on m_preferences.store(), and interfaceLanguageChanged writes back with InterfaceLanguage::store on that same store. The outputs editor gets nullptr as its second argument. Preferences is losing its store() accessor and is gaining interfaceLanguage() and setInterfaceLanguage(). AppContext now takes an AppEnvironment instead of reading variables itself. So the window has to stop touching the store and stop asking the environment directly.

I'll read the DO_NOT_TRACK answer from m_hooks.doNotTrack, which the caller fills in. The existing rule stays the same. When doNotTrack is true, the checkbox is unchecked and disabled and the note is visible. Otherwise the checkbox shows shareUsageStatistics(). For the interface language I'll go through the new Preferences accessors and keep the index cast as it is. That means the order of the popup entries still has to match InterfaceLanguage::Choice. Saving still calls relaunch(). The outputs editor gets m_hooks.portalOrigin and m_hooks.clock. This probably means OutputsEditor's constructor changes shape, and that needs checking where it is declared.

The hooks struct needs doNotTrack, portalOrigin and clock fields if they aren't there already. Whoever builds the window, likely the app's startup code, has to fill them from the environment. Once the telemetry include is gone, this file has no other reason to need it. A test should build the window with doNotTrack set both ways and check the checkbox and note. It should also set a language through setInterfaceLanguage and confirm the popup shows it. Finally, it should pick a popup entry and confirm interfaceLanguage() returns that choice.